The parameterized read tests, which run once for the SP form and once for the PT form, show up in gtest output under bare index suffixes such as /0 and /1. When one fails it is not clear which form broke, and filtering to a single form means remembering the index order. Each instance should be named after its form so failures and filters read plainly.

Cancel, StaticOnly and Feedback are each instantiated under BothForms with ::testing::Values("SP", "PT") and no name generator. So gtest falls back to numbering the instances. The parameter is already a short readable string, and it makes a good name as it stands. The same pattern runs through many other suites: SideSave, ModesTest, PagingTest, the save-path table and the framework tables. Writing a local lambda in each file would copy the same code again and again. I would rather have one shared helper in tests/test_names.h. Its Text() generator turns a string parameter into a valid test name, and every suite with a string parameter can take it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Escaping is the real edge case. gtest only accepts alphanumerics and underscores in names, and some parameters elsewhere are empty, hold "/", "*", "." or newlines, or carry raw high bytes and NUL. So the generator has to map every byte to something legal, keep distinct inputs distinct, and give a non-empty name for the empty string. "SP" and "PT" should come through unchanged. A unit test of the helper should check those properties. It should cover the SP and PT names, the empty string, punctuation, a NUL byte and a high byte, and it should check that no two inputs collide.